When the program runs without any speech output, saving the configuration replaces the voice settings with whatever the speech object reports instead of keeping what the loaded configuration held. The user's chosen voice is lost on save. Saving without speech should write the voice settings back exactly as they were loaded.

Today CollectConfiguration always fills c.VoiceRecord from FSpeech->GetVoiceSettings(). LoadConfig only passes the loaded voice to FSpeech->ApplyVoiceSettings when FNoSpeech is false. So in a window with no speech output, the speech object never receives the configured voice. Whatever it reports on save, probably defaults, overwrites the user's choice. I want the form to remember the voice the configuration asked for. LoadConfig will store it, and CollectConfiguration will write that stored copy back whenever FNoSpeech is set. With speech present, reading the live settings stays correct, because the user can change the voice at runtime.

That means a TVoiceSettings member, FStartVoice, in the header. The type is used by value, so the forward declaration of TVoiceSettings gives way to including VoiceSettings.h. FStartVoice is set in LoadConfig whether speech exists or not, so it always matches the last loaded file. One thing still needs a look: a no-speech window that saves without ever loading a configuration writes a default-constructed TVoiceSettings. A test should load a configuration with a non-default voice into a no-speech form, save it, and check that the voice record is unchanged.